When two accountants' clients share one database (a file or a server) and both open the same mail at the same moment, the receipt from that mail can be stored twice. Each client checks whether it already exists, finds nothing, and inserts. We want exactly one receipt row per profile, content hash and file name, however many clients race. Both clients should end up with that one row's id. It should behave the same on the file database and on the server backend. The existing multi-process schema-creation check should also run against both backends.

Today AddTicket builds its insert SQL, adds the content hash to the parameters when there is one, and runs a single Insert through CreateQuery, then takes the ID from the returned row. Anything that looks for an existing receipt happens apart from that insert, so two processes can both pass the look-up before either writes. For a receipt with no content hash there is nothing to deduplicate on, and the plain insert is fine.

For the hashed case I'll put the look-up and the insert inside RunInTransaction. I'll select ID from TICKET by ID_PROFILE, CONTENT_HASH and FILE_NAME with limit 1. If no row comes back, I insert, and in both cases I take the ID from whichever row I end up with. The idea is that the transaction holds the write lock across both statements, so the second client waits and then finds the first client's row. That is why uQueryImpl gets pulled into that file. A unique constraint with catch-and-reselect is the other route the schema would suggest. It would need a schema revision and per-backend handling of the violation, so I'd rather keep it to the transaction. I still need to check that RunInTransaction really takes the write lock up front on SQLite, and what it gives on the server for a select-then-insert. If the server's isolation doesn't serialize this, a constraint may still be needed there.

For the test, I'll follow the existing pattern of running worker processes through RunWorkers. A disabled ReceiptWorker test waits for the start line and adds a ticket with ProfileId 1, file "r.xml", some data and ContentHash("the same mail"). It expects AddTicket to succeed and the Id to be positive. The parent test writes a params.xml setting software_revision to 2, releases process objects and verifies the database so the schema exists before the workers start. Then it runs six workers against GetDatabasePath() and checks with DatabaseDirect that TICKET holds exactly one row.

To cover both backends, I'm turning the old QueryTest schema test into a parameterised SharedDatabaseTest over TBackend::File and TBackend::Server, named with BackendName. Its SetUp calls UseBackend on the root. A small helper writes data/settings.ini with a database= entry when a location is given. That way the workers point at the server database, or at the parent's file for the receipt test. With an empty location they fall back to a fresh file under the shared directory. For the server round, PgTestServer provides a fresh database for each of the four rounds, and the SETTINGS count is read from that location instead of the sqlite path.

Edge cases: ProfileId 1 has to satisfy any foreign key in the schema the parent prepared, so I need to check how VerifyDatabase seeds things. Workers racing on their first connection to a shared file should already be handled by the earlier schema test. The hashless path stays exactly as before. That means duplicates without a hash are still possible, but there's no key to detect them by.

The test pins down what matters: six simultaneous clients keeping the same receipt leave a count of "1" on both the file and server backends, and every worker sees a positive Id. It also checks that schema creation from eight processes still leaves a single SETTINGS row on both backends.